The verse gap benchmark misreports how long the silence between verses lasts. Its audio figure runs from the end of one file to the arrival of the next file's first position update. Qt's GStreamer backend only sends position updates about every 100 ms, so that figure can include up to that much wait after the sound has already started. We want one more median that shows when the next verse actually began to sound, so that gap work can be judged on a real number.

Right now the benchmark keeps two lists. toPlaying holds the time from a file's end to the player reporting the next verse as playing. toAudio holds the time to the first positionChanged with a position above zero while waitingForAudio is set. It prints the median of each over the six gaps. The second figure is meant as "sound again", but the update only arrives on the backend's polling tick. Audio could have started as much as about 100 ms before the benchmark sees it.

That first update carries its own position, which is how far into the file playback already is. If I take that position in milliseconds away from sinceEnd() at the moment the update arrives, I get roughly when the file began to sound, measured from the previous file's end. I keep toAudio as it is so the old number stays comparable. Beside it I collect toSound in the same branch, so it is taken once per gap under the same waitingForAudio and position > 0 guard, and I print verse_gap_sound_ms after the other two. The header comment needs to describe the new metric and say why the polling interval makes it necessary.

There is one edge case. If playback starts before the previous file is counted as ended, the subtraction can go negative. I leave that visible rather than clamp it, because a negative number tells us something real. The median over the gaps smooths out jitter in when the updates arrive. No test covers the benchmark. The exit status still depends only on reaching the last verse.